The header for the Morvane utilities doesn't match the project's formatting rules. Access specifiers sit flush with the class keyword and some declarations run past the column limit. Reformat it to the house style so formatter checks pass and reviews stay free of whitespace noise.

Right now the `MorvaneUtilities` header puts `public:` at column zero. The `getDateFromTimeScaleString` declaration breaks its parameters so the first line carries `timeScale` and `hours`, which pushes the line past the wrapping limit the formatter now enforces. The cause is only style drift, not behaviour. I'm applying the same formatter rules that the sibling test helper, the utilities source and the tests are getting: access specifiers indented by two, and long signatures wrapped so the continuation aligns under the opening parenthesis.

I'm keeping this strictly to whitespace. The signature, the parameter names, the deleted constructor and the comments all stay exactly as they are, so no callers need changes. There's no behaviour to test. The real check is that the project builds and the existing utilities tests still pass unchanged. Running the formatter again afterwards should produce no further edits to this header.